In the check-text form, the parameter boxes and the date box do not expose their events the way the other controls on the form do. The four parameter boxes share one public check that takes a box number, so nothing can say "box 3 lost the focus" except by passing that number. Enter in the date box is caught inside the event filter and calls the leave check directly, with no key-press entry point of its own. Each parameter box should have its own leave handler, with the numbered check kept internal. The date box should have a key-down handler in which Enter runs the same date check as leaving the box. That way these events can be driven and tested like the form's other handlers.

Right now the event filter has two paths for these controls. For the date box, it casts a KeyPress to QKeyEvent, tests for Qt::Key_Return or Qt::Key_Enter, and folds that into the same branch as losing the focus, so datetext_LostFocus runs for either. For the parameter boxes, it loops k from 1 to analysis::kBoxCount and calls the public parmtext_LostFocus(k) for whichever box matched. Both work, but they do not fit the rest of the form, where most control events are their own public handler with no arguments. Enter in the date box has no handler at all, and the only way to reach a parameter box's check is through a raw number.

I'll add four thin public handlers, parm1text_LostFocus through parm4text_LostFocus, each forwarding to parmtext_LostFocus with its number, and move the numbered check to private in the header. In the filter I could keep the integer loop and call the handlers through a switch. A static constexpr array of member-function pointers, indexed the same way as parmtext, is tidier and keeps the box-to-handler mapping in one place. Its size is kBoxCount, so four initialisers must match that constant. If the constant ever changes, the array will fail to compile with too many initialisers or quietly leave null entries with too few, so that needs care.

For the date box, I'll turn the key event into a platform virtual key using platform::virtualkey from the virtual_keys header and pass the keycode and shift mask to a new datetext_KeyDown. That handler calls datetext_LostFocus when the code is config::kVkReturn. This keeps the Enter rule in a handler that works on key codes instead of Qt enums, so it can be called without building a QKeyEvent. The shift argument goes unused for now. I still need to check that virtualkey maps the keypad's Qt::Key_Enter to kVkReturn as well as Qt::Key_Return, or keypad Enter stops checking the date. The key event is still not consumed; the filter falls through to QDialog::eventFilter as before. The leave path stays under the separate left test.

The header comment that says the leave check also covers Enter goes away, replaced by comments on the new handlers. Tests should cover these points: calling datetext_KeyDown with kVkReturn runs the date check the same way leaving does, and other codes do nothing. Each parmNtext_LostFocus runs the check on box N only. Focus leaving a given parameter widget reaches the matching handler.